Opening a gLabels label project (.glabels) from the Open command in the main window does not yet turn it into one of our projects. Users moving from gLabels want to pick such a file and get a project window with the same label size and shape. They should be told plainly what could not be carried over, such as unsupported objects. Saving afterwards must never write over the gLabels file: it should ask for a project name of ours.

The command-line side is learning to read gLabels files. loadProject checks isGlabelsFile, calls importGlabelsProject with a pictures folder, and writes glabelsLossesMessage to the error stream when losses is not empty. convert refuses to write a .glabels output. The desktop entry and MIME globs also advertise application/x-glabels. The main window's Fichier::Ouvrir path has to follow: route a .glabels name through the same import, show the losses message in a dialog, and open a frmProjet. It also has to decide where embedded pictures go, which still needs a look, because a temporary folder would vanish while the project still refers to it.

The window must not remember the .glabels path as its save target. Otherwise Enregistrer would silently write our format over the user's gLabels file. I want the imported window to behave as if it had never been saved: the caption comes from the base name, and Enregistrer falls through to the save dialog, proposing that name with our .plk extension. Reusing the untitled-project behaviour seems better than special-casing the save code on the file's suffix.

The test writes a small document: a round label of radius 20mm laid out 2 by 3, holding one box object. It answers the open dialog with that file and filter index 2, probably the gLabels entry. It then checks that the caption is "Essai", surface(1).prjWidth() is 40.0, and the outline shape is Ellipse. It checks that the second shown dialog's text equals glabelsLossesMessage for the file with {"rectangle"}. Finally it checks that Enregistrer shows a "save" dialog proposing "Essai.plk".